Whenever a service request fails, the user sees the same generic connection-failed message, always in English. A refused certificate, a timeout, a bad reply and a message that may already have gone out all look alike. Each should get its own message, translated into the user's language.

Today ServiceClient::SendServiceRequest calls ShowMessage(connectionFailedMessage) on any failure, untranslated. The send-page test for an untrusted certificate pins exactly that generic text. I plan to carry the HttpConnection failure kind and the maybe-delivered flag into Result. A failureMessage helper then picks the text: a certificate message, a no-answer-in-time message, and a service-failed message for a reply that is too large, a dropped connection or a bad HTTP status. A maybe-sent message covers SEND SMS when delivery is uncertain. Whatever it picks goes through Translate. A single translated generic message would be simpler, but it would hide the refused certificate, which is what this test cares about.

This test is renamed and now expects certificateFailedMessage. The transport and hostile-reply tests move to the specific messages. A new test loads a Portuguese dictionary and checks that the translated text is shown. Retries need care: only read-only operations such as REALTIME, SMS COST and LOGIN are repeated. A SEND SMS is never sent twice.